DXF export writes whatever the model holds, even when what it writes cannot come back. A far-placed group, a huge text or a large origin offset can give values that reading the file back would refuse. Such an export should be refused with a clear message and no file, as the text 4.0 save does.

Today DxfFile::Compose calls store.UpdateWorldMatrices, then has the current group and every stored group write their entities straight into the text, then appends the closing template. Nothing checks whether the written points, heights or angles fall inside the range the reader accepts. An offset near the model range limit, or a parent turned and placed far out, can therefore produce a file that does not read back. The text 4.0 writer is gaining a read-back check and an ExportRefusal message. I want DXF to use the same range object and refusal text, not a separate test of its own. Each WriteDxfEntities takes a ReadBackRange and records what it writes. After all groups have written, a fault other than kNone sets failure to ExportRefusal("DXF", fault) and returns false before testfin.txt is appended. I also swap UpdateWorldMatrices for store.ApplyPlacements. That call still needs a look to confirm it sets the world matrices the writers depend on.

Every WriteDxfEntities overload has to take the new argument. It should check values as they are written, rounded the way the file stores them, not as they sit in the model. A test can reuse the edge model that places a text and a linked, turned group at the limit. It should pin down that an export is refused exactly when a read-back would fail, and that an export that is allowed reads back in full.